Giving an option twice, as in "build --title A --title B book.htm", currently surfaces CLI11's raw wording, "--title: At Most 1 required but received 2". The tool should say "--title given more than once" instead, matching how it already reports a missing value. A lone "--" left among the remaining words should not be reported as an unknown option.

Described already rewrites one CLI11 message. When the text has ": " after the option name, contains " required " and ends with the "missing" suffix, it becomes "<option> needs a value". A repeated single-value option gives a different CLI11 message, "--title: At Most 1 required but received 2". That one falls through and is printed unchanged, so it reads unlike the needs-a-value error. I add a second check that is just as narrow. The text must start with '-', have a colon, and have exactly ": At Most " at that colon. Only then is it rewritten to "<option> given more than once". Requiring the leading dash keeps messages that are not about an option unchanged. The existing check and the plain fallback stay as they are.

Separately, ParseCommand scans app.remaining(true) and fails on any word of two or more characters that starts with '-'. That includes "--", which is the end-of-options marker and probably should pass through. So I exclude that exact word from the check. The test should pin "pagewick: build: --title given more than once" for the double --title case, next to the existing needs-a-value expectation.